The mouse's lighting and DPI facts are written out by hand in several places. These include the cycle-speed halving, the slider ranges, the DPI code table and the list of valid DPI values in the CLI message. The JSON profile output, the text description, the lighting page and the `set` command should all draw on one definition, so they cannot drift apart.

In ProfileJson the stored cycleSpeed is turned back into a slider position by dividing by 2 inline. The same halving appears in the text description and in the lighting model's refresh. The inverse, doubling, happens in the lighting model's SliderMoved and in the CLI SetCycleSpeed. If the encoding ever changes, one of these spots will be missed, and JSON will report a different position from the GUI. I want one pair of conversions, CyclePositionOfSpeed and CycleSpeedOfPosition, living in a shared mouse-facts header. They would sit next to the setting ranges, the DPI table and the DPI code rows. Keeping a private helper in this file would only move the duplication around.

This file only needs the include and the call in place of the division. The other call sites change alongside it, and the slider ranges and DPI codes move into the same header. A test should show two things. First, every position in each slider range survives a store-and-reload. Second, the top cycle position still stores as 6.